Saving user data can report success even when the write failed. A bad write that only shows up when the temp file is finished can go unnoticed. The save should then report failure and remove the temp file, so a truncated userdata file never replaces the good one.

Right now `output` opens `userdata.txt.tmp`, returns false if the open fails, streams `code` into it, calls `flush()`, and checks the stream state after that. Flushing only tells me about the data pushed out at that moment. The file itself is not closed until the block ends, and by then nothing looks at the stream state. An error that surfaces when the file is finally written and closed is therefore lost, and the rename that probably follows goes ahead with a bad temp file. So I close the stream explicitly and test it after `close()`. On failure I remove the temp file and return false. A failed open also leaves the stream failed, and later operations keep that state, so the one check after close covers the open case too. That lets me drop the early return. A test should force a write or close failure and confirm that false is returned, no temp file is left, and the target is untouched.

While I'm in the file, I'm reformatting the cases in `progress_of` to one statement per line. Its behaviour stays the same.